Cleaning large archive members does not work well today. When a plain member is far larger than half the engine's memory bound, or when several members that each fit together pass that half, the clean should still succeed. The cut copy of each member has to be kept on disk rather than in memory. Every member should get its action-done report with status 0, and the engine's memory high water should stay within the bound. A second scan of the archive should find nothing, and no memory should be left held afterward.

Right now TakeAction calls CutMatches with the cut bytes going into cleaned.mem. Only after that does it take a BudgetHold for their size. So the whole cut copy sits in memory next to the object it was cut from, which has been read whole. For a 100 MiB member both copies together pass the bound. The Take fails, or the clean hits VS_RC_FAILED, and the member stays uncleaned. Five 24 MiB members have the same trouble. Each cut copy stays held until its archive is rewritten, so the holds pile up past the bound.

The other changes give CutMatches the scan's place and a HeldBytes to fill. With that, a large cut copy can go to a temporary file and only a small one stays in memory. I prefer that to refusing big members or raising the bound. StillDetected now shares the scan's budget, so the check counts against the same share. Each scan draws its own share from the engine budget.

The test I'm adding is LargeMembersAreCleanedWithTheirCutCopiesOnDisk in the scan-budget suite. It runs two cases: one 100 MiB EICAR member, and five 24 MiB members. For each it builds a zip, sets the recorder's ask_action to VS_ACTION_CLEAN, and resets the high water. It then checks that the scan returns 0 and that every member has a VS_TIME_ACTION1_DONE record with status 0. It also checks that the high water stays at or below kEngineMemoryBound. A fresh scan should then show no detections, and the budget's used memory should be back at zero. That last check catches holds leaked by file-backed bytes.